Every form dialog converts VB-style twip coordinates into a widget rectangle using its own private copy of the same small helper. This file has one, and several other dialogs carry identical copies. The duplication is noise, and if one copy is edited the layouts could drift apart. I want one shared twip-to-rectangle conversion that all dialogs use. Every widget must keep exactly the pixel position and size it has today.

Right now `frmSelectYear` defines an anonymous-namespace `tw(left, top, width, height)`. It builds a QRect by running `twips()` on each of the four values separately. Every `setGeometry` call in the constructor goes through it: the group box, the two labels, the combo box and both buttons. The same function is copied word for word into `frmRER_Main` and `frmSelectLearner`. Another form has a `place()` helper that makes the same four `twips()` calls inline. These are all the same idea repeated, so the conversion belongs beside `twips` itself.

I'll add a shared `twipsRect`, probably next to `twips`, and have it do exactly what `tw` does: convert left, top, width and height each on their own. It would be tempting to convert the right and bottom edges and take their difference. That is more "correct" for rounding, but it could move widgets by a pixel. This change should only remove duplication, not shift any layout. With identical semantics, the call sites only need a rename, and the local helpers can go. I'll also drop `tw` from the other forms and route `place()` through the shared function so there is only one definition. Any other form that keeps a private `tw` still needs a look.

For tests, I want to pin down that `twipsRect(a, b, c, d)` equals `QRect(twips(a), twips(b), twips(c), twips(d))` for a few values, including ones that round. A check that dialog geometries such as `cboYear` and `cmdContinue` come out the same as before would also catch any accidental change.